Waterfall plots never show up. When a plot is set to the waterfall type, the view runs its dispatch, but the default plot calculation reports failure and no curve is drawn. Waterfall plots should be computed and drawn for the selected measurement and channel, using the chosen curve type.

Right now DefaultPlotCalculation::PlotWaterfall ignores its arguments and returns false, and the header comment says outright that waterfall plots are not computed in this build. Its siblings, such as PlotGroupDelay, build a CPlotCalculator and hand the work to it, so waterfall should follow the same pattern: delegate to calculator.PlotWaterfall with the plot, the measurement and the channel. The calculation needs the curve type, and the PlotWaterfall signature has no such parameter, unlike the other PlotXxx methods. So I add int curveType right after the PlotTarget to keep the order the same as the others.

That signature change also has to reach the pure virtual in PlotCalculation, the test fake that records "waterfall", and the call in CTaveloView::PlotByType case 7, which already has curveType at hand. The calculator will probably need a 3D compute hook on the plot target. The adapter can forward it to m_plot.Compute3DPlot with -1 as the last argument. I will also narrow the header comment so it mentions only parameter plots. A test should check that case 7 passes curveType and channel through to the calculation, and that the result from the calculator is returned unchanged rather than a hard-coded false.